The atlas's public format description tells a caller only each quantity's name and unit, plus the first line, the leading columns and the status words. Someone writing their own reader or checker from Python still has to hard-code the rest. That includes which quantities are logarithmic or shares, which ridge types carry each one, whether a quantity is always present or NaN above the solved modes, the ridge-type and axis names, the node limits, the share tolerance, and the second-mode candidate triples. All of this should come from the library's own atlas definitions so it never drifts out of step with them.

Right now `atlasFormat()` copies the first line, the leading names, each stored quantity's name and unit, the error suffix and the solved and failed words. Everything else a reader needs already lives in the atlas definitions and is simply not passed on. That covers `logarithmic`, the new `share` and `presence` fields on `StoredQuantity`, `ridgeTypeNames`, `axisNames`, `mostAxisNodes`, `mostNodes`, `shareSlack` and the `candidates` list. So I'll extend `AtlasQuantity` and `AtlasFormat` in the header and fill them in from those definitions. Some of them probably come from the pair and reader headers, which I need to include.

The atlas's `Presence` enum is internal, so I won't expose it. I'll translate it into terms the API already uses: a list of ridge-type names plus an `always` flag. Double ridges carry the quantity unless it is `singleRidges`, and single ridges carry it unless it is `doubleRidgesWhenSolved`. `always` is true for `always` and for `singleRidges`, because the flat-wall impedances are present on every single-ridge node. I'll keep this mapping in one small helper in an anonymous namespace so the four cases sit side by side. Candidates are indexed by stored quantity, so I'll turn each one into three names with `atlas::stored(...)`. Exposing names rather than indices keeps the public struct independent of the internal quantity order.

The Python `format()` binding also has to change. It will keep the name and unit tuples as they are, add a `rules` dict keyed by quantity name, and add the new scalar and tuple fields. A test should check that `te10_cutoff` is always present on both ridge types, and that a `te01_class` cutoff lists only "double" and is not always present. It should check that the `z_*_flat` impedances list only "single" with `always` true, and that height shares are flagged as shares. It should also check that the candidate names all appear among the quantities and that `share_slack` equals 1e-9.